Checking for updates and recording new entries get slow on large release descriptors. With tens of thousands of file entries, each section read, and each entry added to the local copy, runs a search across the whole document, so the time grows far faster than parsing the documents does. I want checkUpdate and updates on big descriptors to cost about what reading the documents costs. The results must stay exactly the same: the same entries in the same document order, including when there are several release elements, releases nested inside entries, or section elements in a namespace.

Today every section read goes through an XPath query on the whole document. `remoteEntries` and `localEntries` call `selectNodes` with `DescriptorPaths::sectionPattern(language, type, section)`. `recordLocalEntry` runs for each remote entry written into the local copy. Each time, it first looks up `//setup` and then `releasePath(language, type) + '/' + section`. A step starting with "//" scans the whole document. So adding n new entries to a large local copy costs about n full scans, which is quadratic. That is the cost the checkUpdate benchmark sets next to a plain libxml2 parse.

The release element for a type and language does not move while a document is loaded. I'll look it up once per document and release path, and keep the result in a mutable hash for each document (`m_remoteReleases`, `m_localReleases`). Below that element the work is cheap. I can walk its child elements, keep the ones whose local name equals the section name and whose namespace is empty (that is what an unprefixed name step in a path matches), and collect their children in order. The queries then go from whole-document scans to short walks under one element. I prefer this to caching section node lists. Section lists change every time an entry is recorded, while the list of release elements changes only when a release element is created.

The direct walk only gives the same nodes as the pattern in the simple case, so I'll limit it to that. There must be exactly one release element, and the section must be a plain name matching a conservative identifier pattern. If the document has two release elements of the type, or a release nested inside an entry, the "//" release path finds more than one, and I fall back to the full pattern. That keeps the XPath engine's document order and de-duplication. A section string that a path would read as more than a name, such as a wildcard or a predicate, also goes through the pattern. If there is no release element at all, the result is empty right away.

`recordLocalEntry` follows the same rules. To find the section, it either walks the single release's children or, in the fallback, uses the old single-node query. When no section exists, it uses the first cached release element, which matches what `selectSingleNode` returned before. `//setup` is now only needed when no release element exists and one has to be created under setup. In that case the cached release list is out of date, so I clear it. Creating a section under an existing release does not change the release list, because sections are read fresh from the children on every call. One consequence: a local copy that has a release element but no `//setup` match no longer throws `objectNotSet`. Whether the release path itself starts under setup probably decides whether that case can happen at all, and I'll check it.

The caches have to be emptied wherever a document is replaced, so `loadRemoteText` and `reloadLocal` clear them. I still need to confirm that every other way a document gets loaded or swapped goes through those two. The header gets the hash type, the two static helpers, and the two mutable members, with notes on when each cache is valid.

The test should check that section entries are exactly the nodes the section pattern selects. It should cover two sections of the same name under one release (entries in order), two release elements of the type (entries of both), a release nested inside an entry (every entry in document order, inner ones included), and a namespaced section element (nothing listed). The benchmark should report elapsed time as well as thread processor time, so the gain can be measured against parsing.